Clean-up on scope exit is written a different way in almost every file: a local restore struct in one place, a flag-scope class in another, and a std::function-based TFinally in the editor guards header. Every clean-up step should follow one consistent guard idiom so the code is easier to read and review. The wait-cursor scope should stay as it is.

Today the editor's guards header holds TWaitCursorScope and TFinally. TFinally takes a std::function and calls it in its destructor, which pulls in the functional header and pays for type erasure. Elsewhere, code that must undo a step on every exit path declares its own throwaway struct with a destructor. Examples are restoring the bitmap's OnChange, unlocking the canvas and resetting the timer interval in the GIF player, clearing FCurrentException, re-enabling updates, and restoring HelpFile. There are also small classes such as TFlagScope and TBackgroundCopyMark. I want one templated lambda guard, TScopeExit, in platform/core/ScopeExit.h, and every call site should use it.

In this header I keep TWaitCursorScope. It is a named, reused concept, and I drop TFinally and the functional include. I include ScopeExit.h here so the callers that included this header for TFinally still compile. TFlagScope set the flag on entry, so its call sites now set FFillingPages = true explicitly before the guard. Captures need care. HelpRequest must capture savedHelpFile by value. The GIF player's lambda must read FFrameIndex when the guard runs, not when it is created. MarkBackgroundCopy returns the guard by value, so TScopeExit probably has to be movable or rely on guaranteed copy elision, which still needs a look. A test should check that each guard runs its action exactly once, including when the guarded code throws.